When a measure holds a very large number of notes, laying it out takes far too long. For every note, the unison check between voices scans every onset in the measure to find the note itself and then again to find its partners, so the cost grows with the square of the note count. Engraving a heavy measure should stay fast, and the unison shift results must not change.

Today `UnisonShift` does two linear passes over `ws.onsets.placed`. The first is a `std::find_if` that locates the onset whose element matches `v.element`. The second looks at every onset and skips those whose time differs from the note's own, or that differ on x, pitch or staff, or share its voice. This runs once per note, so a measure with thousands of notes costs time proportional to the square of its note count. I want to drop the self lookup to constant time with an index keyed by the element's `internal_object()`. `ScanMeasureOnsets` builds that index after its `stable_sort`, so it matches the sorted positions, and clears it together with `placed`. The index lives in `MeasureOnsets`. Because `placed` is sorted by time, I can restrict the partner loop to `std::equal_range` on time around `*self`, using the same `a.time < b.time` comparator that the sort uses. That lets me drop the explicit `o.time != self->time` test and leave the other filters as they are.

Edge cases: a note missing from the index still returns 0, as the failed `find_if` did. Equal times form one contiguous run, so `equal_range` is valid. If two onsets shared one internal object, the map would keep the later index where `find_if` took the first, so that case probably needs a look. A test should confirm that unison shifts and `partnerFollows` come out unchanged, and that a huge stress score at the layout limits finishes within its command bound.